The benchmark times the detector paths and the plugin binaries through host loops. It does not time what an open editor now costs the audio thread. The plugin has gained more meters, including input and output levels and bands, and an editor's meter feed that gathers readings while an editor is open. We need a figure for the VST 2 adaptor run in process with an editor's meter feed wanted, set beside the same adaptor with the feed off. That way a slowdown from the meters shows up as a plain percentage in the benchmark report.

Today the benchmark times the bare detector loop in process (inProcessNs with an InProcess loop) and loaded binaries through their AEffect or CLAP records. Nothing covers the plugin's adaptor with its meter feed. The feed is new. When an editor wants readings, the adaptor takes every meter from the plugin on the audio thread and keeps the largest. ZaRorurarozePlugin now computes peaks and dB levels for many meters through peakOf and decibels. Those costs only appear when an editor is open, so a benchmark that never opens one cannot see them.

I will add a small loop that owns a MusicPluginVstAdaptor around a fresh ZaRorurarozePlugin. I set its sample rate and block size and resume it, then call meterFeed().setWanted with either true or false. The run feeds the signal in blockFrames chunks through processReplacing, and the last chunk is clamped with std::min. Driving the adaptor directly, instead of loading a binary, removes loader and host-loop noise and isolates the feed. The adaptor's test describes the feed as carrying the largest reading since the editor last took it. So after each pass over the signal I take every meter, as an editor would between blocks. That keeps the run close to real use rather than leaving readings piling up unread.

For the comparison I want both variants timed in turn, not one after the other in separate phases, so that drift in clocks or cache state hits both equally. nsPerFramePair exists for that purpose and returns a pair of per-frame times. I report the run with the feed as the main figure under "adaptor, editor open" plus the widest path name. A note gives the time without the feed and the relative overhead as a signed percentage. The adaptor header has to be included. The input pointers need const_cast because processReplacing takes non-const float pointers. The output buffers are pre-touched so first-touch page faults stay out of the timing.

This is a measurement, not a test, so nothing asserts a bound. The behaviour it depends on, that readings are only taken while the feed is wanted and that take returns the largest, is pinned by the adaptor test.